When the box model refuses values, whether during a commit of the boxes, a change of box type or a power of zero typed into the sealed box, the refused values stay in the project. The project should keep the values it had before, along with the alignment list the record shows, just as it does today when a driver change is refused.

Today ComputeForChangedDriver is the only place that undoes a refused solve. After CalcolaProgetto sets ErroreCalcolo, it restores s.P().Valori from `before` and, for system types 0 to 3, sets cmbAllineamento back to the record's alignment, clamping the index to zero and holding AggiornamentoInCorso so the list's handler does not react. Then it shows no results. The commit path and ChooseBoxType only call ShowNoResults, so whatever the solver stored on its way through stays in the project, including a typed value it refused.

I'll split the restore into PutBackRefusedValues, declared in the header. That leaves ComputeForChangedDriver behaving exactly as before, and the other callers can reuse the restore instead of copying the alignment handling. ShowNoResults stays outside the helper because not every caller wants it. ComputeKeepingNoResults only wants it when no results were shown before. I'll widen the comment, since a typed value that gets read as an edit can also leave the list on "---". Tests should check that a Pg of 0 in the sealed box keeps the old level, both in the slot and in the text of its box.